Addresses arriving from the notification stream can be opened when they are http, https or mailto. A mailto address can carry a parameter that some mail clients take as a local file to attach, so opening such an address could put a file of the user's into a draft message. Those mailto addresses should be refused, and plain mailto, web links and everything else should keep working as they do now.

Today `PellixGrowlDelegate::open` parses the address into a QUrl. It rejects it if the URL is invalid or its scheme, compared without regard to case, is not one of http, https or mailto. Anything that passes goes straight to `urlOpener`. The validity and scheme checks are the only filters, so a mailto URL's query travels to the mail client untouched. Some clients read an `attach` or `attachment` parameter as a path to a local file. I could try to strip those parameters and open what remains. Rejecting the whole address is simpler, though, and it doesn't silently change what the sender meant, so I'll return false the same way the existing checks do.

I'll add a small helper in the anonymous namespace. It checks the mailto scheme without regard to case and then reads the query items fully decoded through QUrlQuery. That way percent-encoded names like `%61ttach` are still caught. It also compares each parameter name trimmed and without regard to case against the two names. Tests should cover `attach` and `attachment` in mixed case, encoded names, and names with surrounding whitespace. They should also cover a plain mailto that still opens, and an http URL with an `attach` query that is still allowed. Other clients might use other parameter names, and that probably needs a look later.